The society panel has a chat area with a send button, but there is no chat behind it. Opening your own society does not connect to the society chat server. Nothing is logged on, no event stream is shown, pressing send does nothing, and history is not kept between sessions. Sharing a game record or the current game to the society is silently dropped.

Members should see their society's chat stream when the panel opens, be able to send lines, and keep the history when the panel closes or they leave the society. Avatars in the stream should update the way member avatars already do.

Today `SocietyPanel::show`, besides hiding the logo chooser and the applications popup on hide, only resets the society and refreshes the view. `onButton` has no branch for `_sendButton`. `shareGameRecord` stores a record id "until the society chat exists", and `shareCurrentGame` does nothing. `onCustomFaceArrived` updates only the member list. The chat address setter is already there, so the missing part is the connection and the event list that sits under the send button.

I want the panel to own a chat connection object. The destructor has to detach it (`forget`) before releasing it, so a late network callback cannot reach a dead panel.

The tricky part is deciding when to log on. The plaza's menus can call `show(true)` on a panel that is already open. A plain "log on whenever visible" would log on twice and reload the stream. So before delegating to `DelayInitLayer::show`, I capture whether the layer was built and whether it was visible. I log on only when it was not already shown and the player has an own society (`ownSocietyId() != 0`).

On hide, I save the history, but only if the panel was ever built. Otherwise there is no event list to save. Leaving a society clears the model before the panel hides, so saving on hide would key the history under society 0. I therefore also save on sub 541 in `onSocietyMessage`, while the id is still valid. I'm inferring that 541 is the leave notification from how this code handles it; that still needs a look against the protocol.

Sharing before the first show is another edge case. The widgets, including the event list, are built lazily. I add a `buildHidden` helper that shows and immediately hides the layer to force construction. The share functions move out of this spot to sit with the chat code, presumably to post through the connection.

A few other pieces follow:
- The send button routes to `sendChat`.
- The event list is created in `buildMySocietyPage`.
- Custom face arrivals also refresh avatars in the event list.
- The header declares the chat entry points and `onChatMessage`, plus history load and save.
- The event menu opens from a row and acts on values captured when it opened, so reloading the stream mid-menu cannot make it act on a freed row.

Tests should pin down several things:
- Logon reaches the chat server with the expected payload when the panel opens as a member.
- The returned batch fills the stream, newest row on top.
- Sending emits a request.
- History survives hide.
- A row with more than 30 text units is rejected.
- An own chat line gets no menu.
- A menu chosen after the list was cleared still sends the kept sender id.